When the station connects to the event server, the open blocks the main thread until the connect succeeds, fails or runs out its time. During that wait the station cannot handle being closed, its signals or the end of the session. A slow or unanswering server leaves the station frozen and unable to close. The open should instead wait in a way that lets the station keep handling its closing and signals. If the station closes meanwhile, the open should be abandoned with a clear message rather than finishing later. The user's input should not act during the wait.

Today TcpLink::open walks the addresses from getaddrinfo and starts a non-blocking connect on each. When the connect is in progress, it calls waitForConnect(fd, deadline). That function blocks: select on the writable and exception sets on Windows, waitFor with POLLOUT elsewhere. Then it reads SO_ERROR. It folds three things into one int: a time-out becomes kTimedOut, a failure of select or poll becomes lastSocketError(), and otherwise it returns the socket's own error. Because it blocks, the main thread is stuck for up to the whole connect time-out, and the station cannot react to a close or a signal in the meantime.

The fix is to let the caller supply the waiting. I considered having TcpLink run a Qt event loop itself, but TcpLink is a plain OS-socket class and the station is the one that knows what to handle and what to drop. So open gets an optional ConnectWaiter, a std::function from fd and deadline to a ConnectWait of Settled, TimedOut or GivenUp. With no waiter, open keeps blocking as before. The station's waiter will probably run its own QEventLoop with socket notifiers and a deadline timer, and filter out user input. To make that possible, I split waitForConnect in two. waitForConnectOutcome only says whether the connect has an outcome by the deadline. connectOutcome reads SO_ERROR. A static TcpLink::connectSettled(fd) calls waitForConnectOutcome with nowMs() as the deadline, so it polls without waiting, and the waiter can ask it cheaply from notifier and timer callbacks.

One consequence of the split is that a failure of select or poll itself is no longer returned as the error. I treat any non-zero result as "has an outcome" and let SO_ERROR (or a failing getsockopt) carry the error. An interrupted select on Windows still loops. On POSIX, waitFor is assumed to handle interruptions itself, as it did before. A zero result still means the time is up, mapped to kTimedOut.

GivenUp needs its own path. When the waiter gives up, the connect loop must stop trying further addresses, so the loop condition gains a givenUp flag. After freeaddrinfo, open fails with "The connect was given up." instead of an errno text, and it must not count as connected. The socket of the given-up attempt still goes through the existing close path, since its error is set to kTimedOut. The deadline check at the top of each iteration stays as it is.

The header has to declare the enum, the waiter type, the new open parameter with an empty default, and connectSettled, with a comment saying the open only blocks when no waiter is given. It also needs <functional>. The station's connection code has to pass its loop-based waiter and call giveUp() on it when the station closes. If the application ends the loop some other way, that should count as giving up.

Tests should pin down a few things. The blocking default still connects and still times out with the system's text for ETIMEDOUT. A waiter returning TimedOut gives the same time-out failure. A waiter returning GivenUp stops after the first address and reports the given-up text. A refused connect surfaces its error through connectOutcome both with and without a waiter. connectSettled returns false for a connect still pending to an address that does not answer.